The physics samples tool turns model triangles around on its own. It leans on the mesh header's exposed chunk search and hard-codes where the index list sits inside the chunk. That layout knowledge should live only in the mesh file code. Callers need a single supported way to flip the winding of a model's mesh in place, so that nobody outside re-derives byte offsets. The chunk search can then stay private.

Right now the header exports FindMeshChunk. TurnedForPhysics in the samples tool calls ParseModelMesh to validate and count triangles, then calls FindMeshChunk again. From the payload offset it assumes the index list starts 8 bytes in, after the unused word and the index count, and it swaps bytes 4–8 with 8–12 of each 12-byte triangle. That duplicates the parser's knowledge of the format in a second place. It only works because the two agree.

I'll move FindMeshChunk back into the anonymous namespace. I'll split ParseModelMesh's body into an internal ReadModelMesh that also reports the offset where the index list starts. On top of that I'll add a public function that turns the triangles in place. Only whole triangles get swapped, so a stray trailing index (indexCount % 3) stays put. On failure it returns ParseModelMesh's error and leaves the bytes untouched, because it only writes after a full successful parse. The samples tool then shrinks to one call and drops its algorithm include, which moves into the mesh file source. A test should pin down that a leading foreign chunk is kept, that each triangle's last two indices swap, and that a leftover index stays put. It should also check that an out-of-range index fails with "triangle 0 names vertex 9 of 4" and leaves the bytes identical.